Restoring a backup goes wrong in three situations. When the database setting names a symbolic link, for example to a household kept in a synced or external folder, the restore overwrites the link with a plain file instead of replacing the file it points to. When another program has an unfinished write, the restore waits in a separate timed window and then quietly gives up, unlike every other operation, which tells the user and offers Reintentar or Cancelar. And a restore asked to keep the file it replaces, as the path dialog's restore is, has no way to keep it.

Today the restore takes the database path with `QFileInfo::absoluteFilePath` and renames the extracted copy onto it. When that path is a symbolic link, the rename swaps out the link itself. The household's real file stays untouched in its synced folder, a plain file takes the link's place in the program folder, and the work copy is extracted beside the link rather than beside the real file. `LimpiarRestos` also cleans the link's folder. I want one place that follows the chain the way the kernel does, so that the constructor of `Restauracion` and `LimpiarRestos` both work on the real file and its folder. `QFileInfo::canonicalFilePath` does not fit, because it returns an empty string for a link to a file that does not exist yet, and such a link should still name the file it would create. So I loop on `isSymLink` and `symLinkTarget`, and after 40 hops I raise 75 (`PathFileAccess`) saying the chain of links is too long. Callers outside this file probably need the same answer, so I expose it as `ArchivoASustituir`.

`SaldarDiario` clears a stale journal by opening its own connection and running an empty write transaction. For the wait it uses `EsperaAOtroPrograma`, a busy handler that opens a progress window and stops after twice `DbConnection::BusyTimeout()`. When time runs out, `sqlite3_exec` simply fails. The journal is still there, and the user gets `DiarioPendiente` without ever having been offered a retry. I drop that class, along with the `DataDialogs` and `QElapsedTimer` includes, and use `EsperaBloqueo`, which every other operation already uses: a notice at once, then Reintentar or Cancelar, where Cancelar raises 3218 and leaves the file as it was.

SQLite does not call a handler again once it has given up, so the retry loop has to reinstall it before every try, then `Retirar` and `Preguntar` when the result is BUSY or LOCKED. I also change the order of steps. The old code read `user_version` before taking the lock, so another writer could change it in between and my write would put back a stale mark. Now I read it after `BEGIN IMMEDIATE` and only write it back if the read succeeded. A small guard object closes the connection on every exit, including the exception from Cancelar, and closing rolls back any transaction left open.

For keeping the replaced file, `Sustituir` creates the kept name while it holds the lock, right before the rename, so what is kept is exactly what the swap replaces. It does this only when `m_conservar` is set and the target is a regular file. The kept name is the base name plus " anterior " and a date from `Clock`, with the extension kept last so the file still opens with the program it belongs to. When `completeBaseName` or `suffix` is empty, I append to the whole file name instead.

The first choice is `::link`, since a hard link costs nothing and is never written over. On EEXIST I try a numbered name, up to 99. Any other error means the file system has no second names (FAT, some network folders), so I copy instead: `O_EXCL`, the same permission bits, write loops that retry on EINTR, `fsync`, and removal of a partial copy. After that I sync the folder. If the rename then fails, I remove the kept name so nothing extra is left behind. `m_conservar` and `m_conservado` have to be added to the class declaration, and the path dialog probably needs to set the first and report the second; I still need to check how that is wired.

The tests should cover several things. A restore through a direct link and through a link to a relative link should extract its work copy in the real folder, leave the program folder unchanged, keep the link pointing at the real file, and open with the backup's accounts. A restore beside an open writer's journal should ask, then Cancelar should raise `DatabaseLocked` with the file and the journal untouched. Reintentar after that writer commits should complete the restore. Finally, a restore asked to keep the file should leave the replaced file whole under the dated name.